Several lines in this file run past the narrower line width the project is moving to, so every formatter pass over it produces noise and the file looks different from its neighbours, which are being rewrapped the same way. Please bring the file in line with that width. Nothing the plugin does may change: the folder-choice prompts must read exactly as they do now, down to the escaped line breaks and the quoted product name, and script execution and folder selection must behave as before.

The file builds the text for the folder dialogs and runs them. kDataFolderPrompt joins adjacent string literals with kProductName and a tail sentence. ExecuteScript refuses a null script, or one whose length reaches kExecuteScriptBufferSize, with PF_Err_BAD_CALLBACK_PARAM before it touches the suites. GetFolderFromUser glues kFolderScriptHead, the prompt chosen by FolderDialogPrompt and kFolderScriptTail into one script. Three spots run over the width now used: the literal block in kDataFolderPrompt, the one-line guard in ExecuteScript, and the script assembly in GetFolderFromUser. The files that change along with this one get the same kind of rewrapping, so the aim is one consistent layout across the tree.

I am only rewrapping, not rewriting. Breaking the long prompt into more literals or helper strings would also fit the width, but it would put the exact wording at risk and make review harder. So the std::string call keeps its literals as they are and only moves them onto the lines after the opening parenthesis. The guard keeps its condition and puts the return on its own indented line with no braces, so the early exit stays the same. The script concatenation wraps after the assignment and keeps the same operands in the same order.

The edge case I care about is the literal text. Adjacent literals must still join with the same trailing spaces. The doubled backslash before each n must stay untouched, because the script needs to receive a backslash-n escape and not a real newline. Nothing here adds a behaviour that a new test could pin down. Existing tests that compare prompt or script text should still pass unchanged, and a formatter check run over the file should now report no changes.